Today only `monitor` reacts to Ctrl-C. Other commands such as `write`, `apply` or `scan` cannot be stopped cleanly, and closing the terminal or the reading end of a pipe simply kills the tool. A stopped run should end promptly, still report what it has, and exit with 130 so that scripts can tell it apart. A reply that arrives late should not be left for the next program that opens the port. Also wanted: negative option values without stray characters, a verbose open line that does not repeat a device path, `--force` for baud rates this computer cannot use, and `apply -` reading standard input.

Right now the stop handling lives inside the monitor command. It keeps a file-local `g_stop` flag and an `installStopHandlers` that catches SIGINT and SIGTERM without SA_RESTART (only SIGINT on Windows), and only `cmdMonitor` installs it. Every other command keeps the default behaviour. Ctrl-C during a long `apply` or a slow `scan` kills the process in the middle of a transaction. SIGHUP from a closed terminal does the same, and a write to a closed pipe raises SIGPIPE. There is also no exit code that means "stopped by the user": `exitFor` knows only the port, reply, protocol and verify classes.

I am moving the flag and handler into this file and making `installStopHandlers` and `stopRequested` public. `run` calls the installer once, just before `row->run`, so every command is covered and usage errors stay as they are. The installer resets the flag, adds SIGHUP to the caught signals, and sets SIGPIPE to ignored, so a closed standard output becomes a failed write that monitor can treat as its end. On Windows it catches SIGINT and SIGTERM through `std::signal`. I keep the handler down to setting a `sig_atomic_t`. I don't want to do any real work in signal context. The waits are what must notice the flag, so `openMaster` hands `stopRequested` to the master through `setStopCheck`. I still need to confirm that the transport layer has that hook and reports an `Interrupted` error class. `exitFor` maps that class to a new `ExitInterrupted` of 130, the shell convention for SIGINT, and the exit-codes help says so.

A second problem appears when a command ends while a request is still unanswered. The module may answer after the process exits, and that reply then sits in the next program's input. So after the command returns, `run` calls `m_master->settle()` when a master exists. Probably that lets the outstanding reply arrive and be discarded. I skip it when a stop was requested, because someone who pressed Ctrl-C does not want to wait for a timeout.

The negative-number shield has a leak. `run` prefixes arguments that look like `-1.5` with 0x1 so the parser takes them as values. `Cli::value` returned the parser's text unchanged, so an option such as `--count -1` arrived with the marker. Monitor then echoes that corrupted text in its usage message. I am lifting the marker into a namespace constant `kShield` and making `value` strip one leading marker. Positional arguments are handled wherever they are handled today. I should check that nothing else unshields option values a second time.

Two smaller items go in with this. When the port is given as a path, `m_portText` already is the device, so the verbose "open at" line printed it twice. I now add the `sio_devicePath` part only when the port text contains no slash. The help text and option sets also gain `force` for `write` and `apply`, covering baud rates this computer cannot use (43000, 56000). The apply help also documents `-` for standard input. The checks behind those live in other files.

Tests should pin several things. `exitFor` maps an interrupted error to 130. `value` returns `-1` and not the marked string for a negative option value. A raised SIGINT, SIGTERM or SIGHUP sets `stopRequested`, and installing the handlers again clears it. SIGPIPE no longer terminates the process. `force` is accepted for write and apply, and the help mentions it and exit code 130. The verbose line names a path port only once. One more test should check that `settle` is not called after a stop.